Several test files each carry their own hand-written helper that spins the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart. Some sleep between iterations and some don't, the timeouts differ, the signatures differ, and some copies are also used as plain fixed delays by passing a condition that is always false. This is duplicated and inconsistent code doing a job Qt's test library already does. The portal hotkey test and the other suites should wait on conditions and delays in one standard way, with the same behaviour as before and nothing duplicated.

In the portal test, a local `esperar` takes a `std::function<bool()>` and loops. While the condition is false and an `QElapsedTimer` shows less than 5000 ms, it calls `QCoreApplication::processEvents` with a 10 ms budget, and at the end it returns the condition. It is used in four places: waiting until the fake portal has bound ten shortcuts, waiting twice until an activation increments `pulsaciones`, and waiting until the missing-GlobalShortcuts notice has fired once. The X11 hotkey test, the recorder test, the OCR test and the editor test each define their own near-copy. The OCR copy is templated, has a 20000 ms default and sleeps 2 ms per loop. The editor copy loops on `QTest::qWait(20)`. A shared `esperarHasta` helper hand-rolls the same thing again.

`QTest::qWaitFor(predicate, timeout)` already does exactly this. It processes events, including deferred deletes, until the predicate holds or the timeout runs out, then returns the predicate's final result. Its default timeout is 5000 ms, which matches the portal helper, so in this file the calls can simply drop the lambda into `qWaitFor` with no timeout argument. That requires `#include <QTest>`. Once the helper is gone, `QElapsedTimer` may no longer be needed here. I'll check whether anything else in the file still uses it before touching that include, and leave it alone if unsure. I prefer this to promoting one of the local copies into a shared header, because a shared copy would still be bespoke code with its own quirks.

For the other suites I need to keep each timeout. The OCR waits that relied on the 20000 ms default must pass 20000 explicitly. The X11 `esperar([] { return false; }, 1000)` is really a fixed pause, so it becomes `QTest::qWait(1000)`, and the OCR 300 and 200 ms pauses become `qWait` too. One OCR call ignores its result, so it needs a `(void)` cast to stay quiet about the discarded return value. The shared `esperarHasta` can keep its signature and just forward to `qWaitFor`, so its callers stay untouched. One edge case: the old shared version returned false as soon as the elapsed time exceeded `ms`, while `qWaitFor` rechecks the predicate after the deadline. That only matters if the condition flips at the very last moment, and then it counts as success rather than failure.

The portal server runs on its own thread and connection, so its replies still arrive through the main thread's event processing. `qWaitFor` drives that the same way the old loop did, and the check that activations run on the main thread (`enHiloPrincipal`) should still hold.

No new test is needed. The existing assertions define success: ten bindings with their ids, descriptions and triggers; exactly one activation counted; and a single failure notice. They should pass unchanged, and so should the `<<` diagnostics that print the current sizes and counts when a wait times out.